The logo strip at the right of the title area draws a row of purple dots, and the title buttons sit on top of it, so the two clash. It should be a calm band that blends from white into the title colour. Separately, window titles should read exactly as the program sets them.

Right now the Logo case of UF_TitleArt fills a 240×48 pixmap with white. It then draws five antialiased ellipses in stepped purple tones. Since this art lies under the buttons at the right, the dots either hide behind them or compete with them. I want only a quiet band there. A horizontal QLinearGradient across the full width, going from white at the left to G_ClrTitle at the right, lets it run into the title colour. fillRect over pm.rect() paints every pixel, so the separate white fill and the render hint are no longer needed. I still need to confirm G_ClrTitle is reachable in this file and is a QColor. A test should check the pixmap size and that the left edge is white while the right edge is close to G_ClrTitle.

The other part is the naming. On some platforms Qt probably adds applicationDisplayName to window titles. I'll set the program's name through QCoreApplication::setApplicationName in UF_StartGuard, UP_InitAppGlobals and TfrmMain, and have the tray tooltip read applicationName so it still shows the program folder. applicationName may also affect settings or storage locations, and that needs a look.